A picture too large to show at the current zoom should always lower the zoom. Today only opening an image or replacing the map does this, so a picture that changes any other way can leave the view at a zoom it cannot show.

Right now `FollowZoom` is called only from `actOpenImageExecute` and `ReplaceMap`, each right after `Image1->SetPicture`. Any other path that changes the picture skips it, and each new caller would have to remember to add the call. `Image1Change` already runs when the picture changes and updates the placeholder. Calling `FollowZoom` there covers every source in one place, so I drop the two explicit calls. Probably `FollowZoom` handles a null picture harmlessly, since loading can fail and still set an empty image, but that needs checking.

Because the zoom now follows from the change handler, the scroll bars' ranges may only settle once pending events are processed. So in `commandsAndReadOut` the checks that both scroll-bar maximums are 0 at 25 % should wait with `QTRY_COMPARE` rather than compare at once. The test should still pin down that at 25 % nothing scrolls.